Loading a skin does more work than it needs to. Markup in a multi-byte encoding such as UTF-8 is read through twice before parsing starts, and every attribute value is rewritten character by character even when it has no entities and no runs of blanks, which is true of most values. Skins should load with less of this repeated work. The parsed result must stay exactly the same: entities decoded, runs of blanks collapsed to one, values that need neither untouched. This must hold for both UTF-16 and UTF-8 input, multi-byte characters included.

Right now `CXmlStoreUI::DecodeMultiByte` calls `MultiByteToWideChar` twice. The first call passes a null buffer to get the character count. Then it allocates `nChars + 1` WCHARs and converts again into that buffer. For a large skin this means reading the whole byte stream twice. `Decode` has a similar waste. It sets `pstrOut = p` and walks to `chStop`, copying each character onto its own position even across long stretches where nothing changes. That copying only matters from the first `&` or the first run of blanks onward.

For the conversion, I can skip the counting pass. No code page yields more UTF-16 units than it consumes bytes, so a buffer of `dwSize + 1` WCHARs is always enough, and I can convert into it in one call with `dwSize` as the capacity. Because that capacity is passed as an int, I first reject `dwSize > INT_MAX` with the same "Could not convert the markup text" failure. I also have to free the buffer when the conversion returns `nChars <= 0`, since the allocation now happens before the conversion. Text full of three-byte characters leaves most of the buffer unused. So when `nChars < dwSize / 2` I `realloc` down to `nChars + 1`. If that `realloc` fails, I keep the larger buffer, which is still valid. This beats keeping the count pass: the spare memory is temporary and only large in the CJK-heavy case, where the shrink gives it back.

For decoding, I add a read-only scan, `SkipUnchanged`, declared const in the header next to the other skip helpers, and `Decode` calls it first. It advances `p` until it reaches `chStop`, an `&`, or a space followed by another character `<= L' '` when `m_bPreserveWhitespace` is off. `pstrOut` then starts where real decoding is needed, and the existing loop handles everything from that point unchanged. The edge cases to keep exact are these. A single space followed by a non-blank stays put. A lone trailing space before the quote is left alone because the next character is the quote. A double trailing space stops the scan so the loop collapses it. Unknown entities and a bare `&amp` without a semicolon are still handed to the existing loop.

The tests should pin down that the output is unchanged for a table of attribute values. The table covers plain text, a single space, blank runs mixing tabs and newlines, one versus two trailing spaces, each standard entity, entities mixed with blank runs, unknown and unterminated entities, CJK text with a blank run and an entity, and the empty string. A second attribute after the decoded one must still read as "after", which proves the in-place rewrite stays inside its value. Each case should go through both `LoadFromString` and `LoadFromMem` with `ENCODING_UTF8`, so the new conversion path sees multi-byte input.

One more test should load a value of 5000 CJK characters as UTF-8. Each of those takes three bytes, so the converted count falls well under half the byte size and the shrink branch runs. The test compares the whole attribute value with the source string, so any truncation or lost tail from the shrink would show up.